Two test suites, the check runner's and the list check dialogs', each carry their own copy of the same fixture material. Both have a helper that adds a located, named system with a parallax and identifiers, the same five-system set where Alpha and Gamma share "Gl 1" and Beta and Delta share "Hip 5", the 54-plus-sign separator line, and the expected duplicates report written out byte for byte. If the report layout or the sample set changes, both copies must be edited and kept in step by hand. There should be a single shared source for this material, and both suites should keep checking exactly what they check today.

In this test file, the fixture's Add appends a new system to list_ with AddNewSystem(false) and takes it back with SystemAt(SystemCount() - 1). It then sets the main name and a parallax with an error of 1.0, and adds each identifier, wrapping every step in EXPECT_TRUE. AddDuplicates calls Add five times in a fixed order, so the ids are 2 to 6 after the Sun. kDuplicatesReport is built by hand from literal blocks and kPlusLine. The dialogs suite has a near-identical Add, the same AddDuplicates, the same kPlusLine, and a report assembled from a kAlphaBlock piece. That is the duplication to remove.

I want one shared test header for the checks to own the system-adding helper, the five-system set, the plus line, the full report and the Alpha block. Both suites would then use those. The fixture methods Add and AddDuplicates stay, but they become thin forwards, so the test bodies do not need to change. The export tests are already getting the same treatment for their own helpers, which is a precedent for this. I considered a shared gtest base fixture instead. But the two fixtures differ: the dialogs one changes the working directory and owns Qt-side state. Free functions that take the StarList are the smaller step and fit both.

Here, kDuplicatesReport becomes a const reference to the shared string, and kPlusLine comes in with a using-declaration. The shared report will be defined outside this file, so I bind a reference to it rather than copying it into a namespace-scope initializer. A copy at static-initialization time could depend on initialization order across translation units. A reference is only read inside test bodies, after all statics are set up. The shared definitions probably need to be a single definition, or inline variables, so that including the header in both test files does not cause duplicate symbols. I need to check how the header declares them.

The shared helper has to keep the EXPECT_TRUE checks and the `<< id` message. A failed SetMainName, SetParallax or identifier add must still fail the calling test rather than pass silently. It must also keep the insertion order, because the report text depends on the system ids 2 to 5 and on Epsilon staying alone with "LHS 20". The build must also compile and link the new shared source into both test targets.

No new test is needed. The existing DuplicatesReportIsWrittenWholeWithItsByteLayout test and the dialogs tests are what pin this down. They compare the written file against the shared report byte for byte, including the CR LF endings and the 54-character plus line. If they pass unchanged in both suites, the shared fixtures are faithful to the old copies.